The Win32-style window layer on top of Qt accepts any int as a window coordinate or size. That covers SetWindowPos, ClientToScreen, ScreenToClient and window creation. Huge or extreme values from callers are passed on after only a floor of zero on sizes. Adding insets or parent offsets to them can overflow int, and Qt receives geometry beyond its own widget size limit. The result can be wrapped positions, misplaced or broken windows, or undefined behaviour. Positions and sizes should stay within a sane range that Qt can handle, so extreme inputs degrade predictably instead of wrapping.

Today ClientToScreen adds ClientInset to the caller's point, then calls mapToGlobal. ScreenToClient hands the raw point to mapFromGlobal and then to ToClient. SetWindowPos forwards x and y unchanged. It turns the raw x and y into inset-shifted positions for children, or into widget positions for top levels. Its only guard on size is std::max(0, width) and std::max(0, height). Window creation does the same: child rects add the parent inset to x and y, and top-level rects come from DefaultTopLevelRect. A coordinate near INT_MAX plus an inset, or plus the offsets of several parents, overflows. Sizes above QWIDGETSIZE_MAX are beyond what Qt allows for a widget anyway.

I want one limit, shared through the internal header so every entry point agrees on it. That limit is kMaxWindowExtent, set to QWIDGETSIZE_MAX. It is Qt's own ceiling on widget size, so that is the natural bound for sizes. It is also small enough that position plus size plus an inset plus a few parent offsets stays far inside int. Two helpers do the work. BoundedCoordinate clamps to plus or minus the extent. BoundedSize clamps to 0 through the extent, which replaces the scattered std::max(0, …) calls. I clamp at the entry points and not at each addition, so all later arithmetic can assume bounded inputs. In SetWindowPos I clamp right after the UI-thread check, so the z-order, move and size branches all see the same bounded values. That makes the later std::max calls on width and height redundant, and I drop them.

DefaultTopLevelRect needs care. Width and height must be bounded before centering with CW_USEDEFAULT, because that path subtracts the size from the work-area width. Only then can x and y be clamped. For child creation, I clamp x, y, width and height before adding the inset. The point conversions clamp the incoming POINT fields before any inset arithmetic or Qt mapping. The mapped results come back from Qt and are written out unclamped. Other places that take caller geometry, such as MoveWindow or GetWindowRect-style paths, probably deserve the same check and still need a look.

Tests should cover several cases. SetWindowPos with INT_MAX and INT_MIN coordinates and sizes should give a widget geometry within the bound. Negative sizes should still become zero. ClientToScreen on a child with a nonzero inset and x at INT_MAX should not wrap negative. CreateWindowEx should clamp both child and default top-level rects. Ordinary values must pass through unchanged.